The mailbox page misbehaves with unnamed and multiple mailboxes. The name field shows the list label instead of the stored name, so an unnamed first mailbox looks named and could pick up that label as its real name. An empty name is accepted even when several mailboxes must be told apart. Switching mailboxes should also show that mailbox's own passwords.

Right now ShowMailboxList fills eMailboxName with ListedName(Shown().entry), which is the label the combo box uses, not the stored name. For an unnamed mailbox that label probably stands in for the missing name, so the edit never shows the real, empty name, and a rename would compare against or save the label. I will put sjis::ToUnicode(entry.name) in the field and move ListedName into the placeholder text. That way the label still shows when the name is empty, and the edit holds only what is stored. ShowPage hands the page to settings_page::Show. I will add ShowText calls for ePassWord and eSmtpPassWord with the shown mailbox's password and smtpPassword, so a page switch probably stops leaving the previous mailbox's passwords in those fields.

In bMailboxRenameClick, MailboxNameProblem covers the general checks. On top of that, once mailboxes_ holds more than one entry, an empty name must be refused, the first mailbox included, because names are how the mailboxes are told apart. With a single mailbox, an empty name stays allowed. The refusal takes the existing path: redraw the list, then show the error.

Tests should pin down four things. Emptying a name with two mailboxes is refused and the old name comes back. With one mailbox, an empty name is kept. The field shows the stored name, with the label as placeholder. The password fields follow the chosen mailbox.